A wire frame can hold a huge number of tiny values. Each one is a byte or so on the wire, but decoded it costs far more, so a single frame under the size limit can make the reader build an enormous value tree. The total count of values in one frame should be bounded. Over-limit frames should be refused before the values are built, and the writer should refuse to send such frames in the first place.

Today the wire format caps the frame size at kWireMaxFrame (16 MiB), the nesting depth at kWireMaxDepth and the argument count at kWireMaxArgs. The reader also checks that an array's element count fits in the remaining bytes, at one byte per element or eight for doubles. Nothing bounds the total, though. An array of Empty values costs one byte each, so a frame close to 16 MiB decodes into millions of TVariants. Limiting each array separately would not help, because nesting multiplies the total. So I want one running count per frame, covering arguments plus array elements at every depth, capped at kWireMaxItems (1 << 20).

Both TWireReader and TWireWriter get an items_ counter and a CountItems helper. The reader calls it with the count it has just read, before reserve and before the element loop, so the values are never made; on overflow it calls Malformed. The writer throws EAutoError, so the two sides agree on the bound. Arguments count too, which is why a single argument plus kWireMaxItems elements is one over the limit. The tests should pin down three cases: a small array passes, an array of exactly kWireMaxItems elements under one argument is rejected, and so is a count near the frame size. Encoding an oversized array should also throw.